PNG frames written by the render tool carry no record of what their pixel values mean. A viewer cannot tell which colour primaries, transfer and range a signal's codes use, so it may show them wrongly. The tool should be able to tag every PNG it writes, 8-bit and 16-bit alike, with cICP colour information.

Today FrameWriter::Write and Write16 hand the pixels straight to WritePng and WritePng16 with only path, size and data. The PNG writer is gaining an optional PngColour parameter, which emits a cICP chunk after IHDR. It defaults to std::nullopt, so existing callers still write untagged files. The frame writer has to take part. I'm giving it a pngColour_ member and a SetPngColour setter, and passing that member through on both PNG paths. I prefer that to adding a colour argument to every Write call because the colour belongs to the signal, not to each frame. Once set, it applies to every PNG written from then on.

The RawStream path in Write16 still throws before any PNG is written. The video path in Write still returns early, so raw and video output are unaffected. Whoever knows the signal's code points still needs to call SetPngColour, and that caller needs a look. A test should cover several cases. An unset colour must produce no cICP chunk. A set colour must give exactly four bytes before IDAT, in the order primaries, transfer, matrix, full range, at both depths.